The batch runner can compute a case and save it, but it cannot do the post-processing that the interactive dialogs offer. Today a user who wants a plane of results or streamlines from given seeds (single points or the dialog's circle of seeds) has to open the GUI after the run. Batch mode should accept these requests on the command line and carry them out once the run and the save are done. Their coordinates should behave exactly as the dialogs would store them, so that batch output matches what the GUI produces.

At the moment BatchOptions holds only the run settings (threads, quiet, help and the rest), and runBatch stops right after saveCase, returning the run's status. I plan to add post-processing fields to BatchOptions. These are a plane selector (0 for none, then XY, XZ, YZ), optional from/to corners and per-axis counts, an ordered list of seeds, a line point count that defaults to 1000 with a flag saying whether it was given, and a streamlines output file. I want the coordinates rounded to single precision, the way the dialogs store them. The option rows live in their own file and get merged into the table by withPostOptions, ahead of the general flags, so the main table stays short. checkPostOptions covers the checks that span several options, for example a point count given without any streamline file. runPostProcessing runs after the save. Its error status takes priority, and otherwise the run's status is returned.

The circle seeding currently appends straight into the state. I am splitting it into circleSeeds, which returns the points, so that --circle can add them to the seed list in the order given, and a benchmark can reuse appendCircleSeeds. Tests should cover the order of seeds, the rounding, circles with n <= 0, and the exit status when post-processing fails after a successful run.